When rows or content are inserted or removed above what the scroll view is showing, the visible content jumps. When the content gets shorter, the offset can end up past the new end. I want the shown content to stay put when content above it changes size, with any running scroll animation following along. I also want the offset, or the target of an animation, pulled back to the end when the content shrinks, but not while a finger is still dragging.

Right now the only way to move the offset is setContentOffset, which calls stopAnimation, or applyOffset, which sets the point and calls didScroll. Neither knows about animFrom_ and animTo_. If a subclass adjusts the offset by hand while an animation runs, the next animation frame computes from the old endpoints and snaps back. So I'm adding a protected shiftContentOffset(dy). It moves both animation endpoints by dy and then applies the shifted offset. That keeps the animation's interpolation consistent without stopping it, which a call through setContentOffset would do.

For shrinking content I add keepOffsetWithinEnd against maximumOffset().y. While dragging_ it does nothing, so the finger isn't fought. During an animation it only clamps animTo_.y and leaves the animation to finish there. Otherwise it clamps the current offset if it is past the end. Callers, probably the table's update code, still need to call these after layout changes. Tests should cover three cases: a shift during an animation lands at the shifted target; a shrink while dragging leaves the offset unchanged; an offset past the end is clamped.